When a paragraph is converted, a division with no attributes can come out as a bare `<div>…</div>` pair. It carries no class, style or other attribute, so it only adds a line break while cluttering the HTML. Such bare divisions should be dropped. Where the break still matters, a `<br>` should take their place. At the end of a table cell, or inside a list item, the break already happens, so nothing should be written.

As far as I can tell, the paragraph writer passes the start and end tags of a division straight through. So `<div>` and `</div>` end up in the output even when the start tag is nothing but the bare element. Its only visible effect is a line break. Inside a cell's end or a list item, even that break is redundant, because those ends break already.

I want a small routine that takes the start and end tag strings by reference, plus a flag saying whether the paragraph ends a cell or is in a list. It rewrites them in place, and I'll declare it in engine/para_emit.h so a unit test can call it without running a whole conversion.

The check has to be strict. Only a start tag that is exactly the bare element qualifies, matched regardless of case, since `<DIV>` may occur. With the flag off, the pair becomes an empty start and a `<br>` end. With the flag on, both become empty. A division with a class attribute must stay untouched. So must a start tag that carries a following tag such as `<div><u>`, because dropping the `<div>` there would break the pairing with whatever closes `<u>`.

The test should pin down these four cases with both resulting strings. I still need to check where the writer currently builds these tags, so the call sits before they are emitted and the flag is computed correctly there.